The status box, like the threshold and flying-spot windows, is reached through a program-wide global pointer. It should belong to the application context's set of single modeless windows, so that views of different programs or tests don't share it and a context reset forgets it.

Today CStatusDlg::Create sets the global theStatusBox to this, and the destructor clears it only when it still points here. Every view reaches the box through that global. So there is one box for the whole process, whatever context a view belongs to, and resetting a context does not touch it. The threshold and flying-spot dialogs are moving to slots held in the context's ModelessWindows, and the status box should follow the same pattern rather than keep its own bookkeeping.

I'll make CStatusDlg also a ModelessWindow. Create will take the ModelessWindows and hold the StatusBox slot with takeOver true, because the main frame makes this box and it should replace any box already in that slot. The base class then clears the slot only while it still holds this window, so I can drop the destructor. Callers of Create and readers of theStatusBox need to change to statusBoxIn(windows). That function returns null when there are no windows, which covers a view of no program. The tests should pin down takeover, release on destruction, and that a reset forgets the slot.